When an MP3 source carries an APEv2 tag, as mp3gain writes one, and tags are taken from the source, the raw ID3 blocks are copied whole. The APEv2 fields are then lost in the converted file. Those fields should travel with the other tags.

Today ChooseTags copies the MP3's raw ID3 blocks through CopyRawId3 under certain conditions. The tag type must be kTagsFromSource, copyRawId3 and copyCover must be on, the format must be kInputMp3, and no tags may be given. A raw copy carries only what sits in the ID3v2 and ID3v1 blocks. An APEv2 tag at the end of the file, for example mp3gain's, is skipped, so its fields vanish. The TagLib reader is being taught to fill missing names from the APEv2 tag after the ID3v2 tag. So the decoded path already holds those values, and the raw shortcut should be skipped when an APE tag exists.

I check for the APE footer with a small probe, HasApeTag. It reads 8 bytes at 32 before the end, and again 32 before the end minus 128, because the APE tag may sit before an ID3v1 block. The check requires end >= 32. The comment on ChooseTags must state the new condition. A test should show that an MP3 with APETAGEX before an ID3v1 block still yields its APE fields.